There is no proper way to remove a component, typically a scene's library, while the show is running. Components are deleted only when the stage is torn down. A handler that wants to drop the scene it belongs to, for example at the end of a scene, has no clean option. Deleting the scene on the spot destroys objects whose code is still running and can leave stale entries in the timer list and registries.

What is wanted is a way to take a component and everything it owns out of play immediately. Its actual destruction should wait until the current timer tick or input event has finished.

Separately, two stage values currently use magic numbers to mean "unset", and these should become honest empty values:

- The paused state is marked by a pause start of -1.
- The mouse position starts at -99999 until the first mouse event arrives.

Right now DeleteOwnedComponents repeatedly takes the front of the owned list, unregisters it and calls delete on it, relying on the child's destructor to unlink itself. Ownership in RComponent is moving to unique_ptr. The component now has ReleaseOwned, DestroyOwnedComponents and LeaveRegistries, and its destructor leaves the registries itself. That means the stage's raw delete no longer fits. The stage should first destroy anything still waiting to be disposed and then call DestroyOwnedComponents. Both must happen while the stage's timer list and registries still exist, because timers remove themselves from the list and pixies leave the registry in their destructors.

The real need is removal during play. If a handler deletes its own scene immediately, the timer that is ticking, or the component firing the event, can be destroyed mid-call. So I split removal into two steps.

The first step is taking the component out of play, which happens at once. The component and all its descendants leave every registry, and every RTimer among them is removed from the timer list. After that nothing ticks, draws or receives events. I do this with a recursive walk in an anonymous helper.

The second step is destruction. The component is moved into a disposed_ vector and destroyed in CollectDisposed. I considered just flagging components and skipping them in the loop, but that would leave them in every list and spread checks throughout the code. Keeping them in a holding vector is simpler and keeps the lists clean.

There are two overloads:

- One takes a raw pointer. It releases the component from its owner through ReleaseOwned.
- One takes a unique_ptr, for components that have no owner.

The raw-pointer version handles several edge cases:

- A null pointer is ignored.
- A component disposed twice in the same tick is already in disposed_, so it is skipped silently.
- The stage disposing of itself is an RParamException.
- A component whose owner is missing, or does not release it, is also an RParamException.

CollectDisposed has to allow for destructors that dispose of further components. It moves the vector out and clears it in rounds until nothing is left.

TickTimer ticks one timer and then collects. It uses a small RAII guard so that collection still happens when the tick throws, because the loop reports the exception and carries on. The loop, and whatever dispatches input events, then needs to call TickTimer or CollectDisposed after each tick or event. I still need to check those call sites.

The cleanup of the sentinel values is mechanical. pauseStart_ becomes an optional<double>, so IsPaused checks has_value and Resume dereferences it and then resets it. The mouse coordinates become an optional RPoint, set by MouseMove, MouseUp and MouseDown. GetMouseX and GetMouseY give way to GetMousePosition, which is empty before the first mouse event. Callers of the old getters probably need updating.

Tests should cover the following:

- A disposed component's timers leave GetTimers immediately.
- The component is still alive until collection: DisposedCount is nonzero and LiveCount has not dropped.
- A handler inside a tick can dispose its own scene, and TickTimer then destroys it.
- Collection still runs when the tick throws.
- Disposing twice does nothing more.
- Disposing the stage, or a component with no owner, throws.
- A destructor that disposes another component is collected in the same call.